When the super browser's transmit panel is hidden and typing opens it, the status bar message telling the user that F1 transmits is too long. On a small screen it is cut off or runs under the IMD pane beside it. The message should be short enough to be read whole in its pane, and a test should guard this.

Today OpenPanelToTransmit sets the status text "The transmit panel was hidden: it answers channel [%02d] now, F1 transmits". The status bar also carries other panes, the IMD one among them. On a narrow frame the message label therefore gets less width than its text needs, and the important part, "F1 transmits", sits at the end where it gets clipped. I could try to widen the pane or shrink the panes next to it, but the layout is shared and a small screen still caps the width. Shortening the text to "Panel opened for channel [%02d]: F1 transmits" is the simpler fix. I will leave a comment saying why it has to stay short.

The existing test only checks that the status bar contains "F1 transmits". The label could contain that text and still display it clipped. So I extend the test in BrevioChannelKeys. It locates the message label (QStatusBar>QLabel:1) and the IMD pane (#106), then asks for the label's size hint. It checks that the pane is at least as wide as the hint width and that its right edge does not pass the IMD pane's left edge. If either geometry is invalid or the hint reply is malformed, it asserts and dumps the geometry.